The end-to-end and desktop tests run under GoogleTest, but their polling waits use Qt Test's QTRY_* macros. When such a wait times out, the failure probably goes to Qt Test's reporting instead of GoogleTest's, so a test can look green or fail confusingly. A wait that runs out should fail the GoogleTest test clearly, with the same timeouts as today, in every suite.

In this tray test, the fixture's start_service waits up to 10000 ms for the "dovrel.com5" IPC server with QTRY_VERIFY_WITH_TIMEOUT. IconIsDockedInTheNotificationArea uses the same macro to wait for trayer's panel in the xwininfo tree and then for the docked icon. These macros expect a Qt Test function context. On timeout they report through Qt Test and return. No GoogleTest assertion fails, so this TEST_F probably keeps running and may end up reported as passed. The same pattern runs through the host, service, AT-engine, install, SOAP, widget and log-viewer tests.

I want one shared helper under testsupport that takes a predicate and a timeout in milliseconds. It polls the predicate and keeps the Qt event loop turning while it waits, because the tray, QProcess and widget checks need events processed as the QTRY macros did. It returns a bool, which each caller wraps in ASSERT_TRUE so a timeout becomes a fatal GoogleTest failure at that line. I keep the same timeouts and the same conditions, now as lambdas. Inside start_service, an ASSERT_TRUE only leaves that helper. That already holds for its waitForStarted check, and the test body should probably look at whether it continues. A test should pin down two cases: an always-false predicate gives false after about its timeout, and a predicate that turns true once the event loop runs gives true early.